Names with accented letters are filed in the wrong place. When the select table sorts by last and first name, Ångström, Æsir or Éluard probably land after Zimmer, because the raw code-page byte values decide the order. The report's own order check and the printed name index should agree with that sort, and all of them should match the web's name pages. The wanted order is the one a clerk uses: an accented letter files under its base letter, and a ligature files as its letters. Between two names that differ only by an accent, the plain one comes first. First names are filed the same way.

The select table's sort and `printing::ReportRowsSorted` both work on code-page 1252 text. If they compare characters by their byte values, Å (\xC5), Æ (\xC6), É (\xC9) and Ø (\xD8) all sort after every ASCII letter. That puts Ångström after Zimmer, and Berg Åsa after Berg Axel. The existing `TheSortsOwnCompareDecides` test already says the report's check must use the sort's own comparison. So the right fix is one filing comparison shared by `core::SortGridRows`, the report's check, and the printed name index. Patching each caller separately would let them drift apart again.

I don't want a locale-based collation. The result would depend on the machine's locale, and several of these letters need explicit handling anyway. Ø has no decomposition into O plus a mark, so stripping combining marks will not file it under O. Æ has to expand to the two letters A and E, which is why Æsir sorts before Ångström: AE comes before AN. A small fixed table for the 1252 upper range, used as a primary key, is deterministic and can be made to match the web's name pages. Case must not matter, so "olsen" sits next to Ølsen. The tie-break must be strict, with the unaccented form first. Otherwise Eluard and Éluard would compare equal, and the sort's order between them would be arbitrary.

The test should pin down a list that is sorted by last name and then first name: Adams, Æsir, Ångström, three Bergs with Åsa between Anna and Axel, Eluard and Éluard, Evans, olsen and Ølsen, Ortiz, Whitcomb, Zimmer. `ReportRowsSorted` has to accept that list. Swapping any two neighbours has to make it fail, which checks that every tie-break is strict, the accent pairs included. The test then feeds the rows in reverse, sorts them with `SortGridRows` on kLast and then kFirst, and runs the report in print mode. It expects everything on one page, and reads the printed last-name and first-name texts back to compare them with the list.

The printed index needs the same guarantee. Its layout test should feed the names in reverse and expect the index to sort them itself into this order, including an accented first name like René. I still need to look at where the index does its sorting to be sure it calls the shared comparison.